When a pattern file's units or type line holds a value other than MM/INCH or MODEL/DRAFTING, the readers silently drop it and fall back to the defaults. Saving then rewrites the file with different values. Such values should be kept exactly as written and shown again. The checker should also note that AutoCAD and Revit will not accept them.

Today UnitsValue and TypeValue give a value only when it is one of the known ones, upper-cased, and nullopt otherwise. The coordinate-list and free-line readers build on that, so ";%UNITS=feet" reads as INCH and ";%TYPE=sketch" as MODEL, and the file's own value is lost. I want a second pair of helpers, UnitsText and TypeText. They return the known value upper-cased, and otherwise whatever follows the prefix, byte for byte, including stray spaces. UnitsValue and TypeValue stay as they are, because callers that need a strict answer still use them. To tell known from unknown after the fact I add IsKnownUnits and IsKnownType. They compare exactly, so lower-case "mm" and "CM" are both unknown.

The readers' comments, the free-line combo boxes and the checker all have to follow. The checker gives a TargetNote for an unknown value, and for any target. In this header test I pin down four things: "inch" upgrades to "INCH", "model" to "MODEL", "cm" passes through untouched, and a trailing space after "MODEL " survives. I also check that the predicates reject lower case.